The idle-editor benchmark reports heap growth as the difference between one heap reading before the measured frames and one after them. On software OpenGL the heap in use rises and falls by a few MB inside every frame, so this number is mostly noise and cannot tell a real leak from where the swing happened to land. We need a growth figure that holds up against that swing, a way to tell whether growth continues late in the run, visibility of the swing itself, and an optional much longer idle run for hand testing.

Right now IdleEditorFrame warms the editor up, reads mallinfo2().uordblks once, runs the measured frames and reads it once more. The difference goes out as heap_growth_bytes. The benchmark runs 5,000 iterations, or 500 when KIVO_SHORT_BENCH is set. The two readings are single samples, and the software OpenGL driver takes and returns buffers within each frame, so the heap in use moves by megabytes from one frame to the next. The figure therefore depends on which point of that swing each reading falls on. It can show growth that does not exist, or hide a small steady leak.

I want to read the heap after every frame and compare stretches of frames, not single points. The lowest reading in a stretch is the stable part: buffers that come and go push the high readings up, but a real leak raises the floor. So I take three stretches, each a tenth of the run with a minimum of one frame: the first frames, the frames starting at the halfway point, and the last frames. heap_growth_bytes becomes the lowest reading of the last stretch minus the lowest of the first. A new second_half_growth_bytes is the last stretch's lowest minus the middle stretch's lowest. Growth that is still present in the second half grows with time, while a one-off settling cost shows only in the full-run figure. heap_swing_bytes reports highest minus lowest over the first stretch, so a reader can judge the growth numbers against the noise. A small HeapRange struct tracks lowest and highest and sets both from the first reading. Using max alone, or averages, would still let the swing leak into the result.

Stretch bounds come from state.max_iterations, because the loop needs the total in advance to know where the middle and last stretches start. I compare as int64_t to avoid mixing signed and unsigned values. When the run is short, the last stretch might start inside the first one, but the floors are still taken properly and the stretch is never empty, since it is at least one frame. The middle stretch starts at total / 2. I keep the frames counter and report it as before.

For hand runs I add a KIVO_LONG_IDLE environment variable that raises the count to 50,000 frames. On software OpenGL that takes over an hour, so it must never be the default. idleFrames() chooses between this, short mode and normal mode, and the BENCHMARK registration uses it. Users need the variable's exact name, so it goes in the header comment together with an explanation of the swing and the floor-based growth. The int64_t counts also need <cstdint> included.

To check the change, I run the short mode and confirm the three counters come out and that heap_swing_bytes is in the range of a few MB. Then I confirm that heap_growth_bytes no longer jumps between runs by amounts the size of the swing. A quick check with a deliberate per-frame allocation should show up in both growth counters.